HttpDownloader can only download into a path it opens itself, exclusively, and it closes the file when it is done. The retry-after-digest-failure step works with a folder and a file name, so it needs to download into a file it has already opened and keeps holding afterwards.

Today both download overloads take a std::u16string path. The multi-source one opens it with platform::File::openExclusive, returns kDownloadCannotOpen if that fails, and calls file.close() on the zero-length path and at the end. So a caller that opened the file through platform::Directory, or wants to keep it open to hash or hold it, cannot use the downloader. downloadFromOneSourceAtATime is moving to a Directory plus a name, and it needs this. I will add overloads that take a platform::File&. They are declared in the header, which therefore includes support/platform.h.

The multi-source path overload becomes a thin wrapper: open exclusively, check isOpen, then delegate. The file-taking version does everything else. It resets sourcesThatServed_, rejects an empty source list with kDownloadNoLength, and checks isOpen itself. It never closes the file, because the caller owns it, and the path wrapper's local File probably closes when it goes out of scope. Truncating to the resource length should still happen. A test should check that the caller's file is still open after both success and the kDownloadNoLength return, and that a closed File yields kDownloadCannotOpen.